Writing a file whose parts have known sizes, such as a MIDI file with a marker track and a cue note track, should let those parts go to their places in a regular file at once, from several threads. Today a writer has to probe the output stream for the file behind it, start and join its own threads, and keep to an unchecked rule about not mixing the two ways of writing. Nothing stops a part from writing past its end into the next one. The caller should just hand over the sized parts and choose in order or in parts. A part whose byte count is off should fail the write, and a pipe or device should take the parts in order.

Today `fdbuf` is both the stream buffer that `writestream` hands its writer and a `placedfile`. `placesof` does a dynamic_cast on the stream's buffer and gives the file only when the buffer writes a regular file. Its `part(at)` returns a `partbuf` that writes each piece with `writeall` at an offset, going back through `fdbuf::writeat`. Because parts may run on other threads, `fdbuf` keeps its first error in an atomic. The MIDI writer uses all of this directly. It checks `placesof`, builds two composing pieces, runs the note chunk through `aside`, joins, and sets failbit on the outer stream if either piece fails.

That puts the burden on the wrong side. Each writer that wants parallel parts has to know the stream's internals, manage threads, and obey the header's rule that it writes either through the stream or in parts, never both. Nothing enforces that rule. A `partbuf` has no end either, so a part that writes more than it should silently overwrites the start of the next part. A part that writes less leaves a hole, and nobody checks for it.

I want the file layer to own all of this. The caller gives a list of pieces, each with a size and a function that writes exactly that many bytes, and says how they are to be written. For a regular file written in parts, the function that places the parts computes each part's offset from the sizes before it. It starts a thread for every part but the first, writes the first on the caller's thread, and then waits. Each `partbuf` knows its end, refuses any byte past it, and reports whether the part came out whole. Errors go into one shared first-error holder, so after one part fails the others stop writing. For a pipe or device, or when written in order, the parts go through one `fdbuf`. The bytes each part gives are counted, and a mismatch sets failbit. Since `fdbuf` is then never shared between threads, its error can be a plain int. To share the open, rename and sync logic, `writestream` becomes a thin wrapper over an internal function that takes a filler, meaning a function from descriptor and writeback mode to an error code. `writeinplace` takes that filler too.

Threads need care. If a thread cannot start, the work should run at once on the caller's thread rather than fail the write. An exception thrown in a part has to reach the caller, so I catch it on the thread and rethrow it on wait. If the first part throws on the caller's thread, the side threads still have to end before the stack frame they point into goes away, so a jthread that joins on destruction fits. The empty list, zero-size parts, and a one-byte last part all need to work, and offsets must simply add up.

Elsewhere, the MIDI code loses `writeplaced` and its own piece struct. It gains something that builds the two sized parts from the plan: header plus marker chunk, then the note chunk, each in its own `midiblock`. `Writemidi` and its callers probably need a look so they go through the new entry point. The header drops `placedfile` and `placesof` and declares the piece struct and the way enum.

The test should cut a large buffer into pieces, including an empty piece and a one-byte tail, and feed each in odd-sized chunks. It should check that the file comes out identical both ways. It should also record which thread each piece ran on: in parts, a regular file writes every piece but the first off the caller's thread, while a pipe writes all of them on the caller's thread. A piece whose size is off should make the write fail.